In generated Java and VB classes, the INSERT and UPDATE statements write each column's code name unquoted. A column whose name is not a plain identifier, such as one containing parentheses, semicolons or tabs, breaks the statement or becomes several columns. Each such name should stay one column.

Today the Java "insertNames" and "update" entries, and the VB "update" entry, emit c.codeText. That is just literal(field.FieldNameEx(...)): the raw code name inside a string literal, never quoted as a SQL name. Changing codeText itself is the wrong fix. It is probably also used where the bare name is wanted, for example when reading result-set columns by name, and quotes there would break the lookup. So I'll add a separate codeSqlText to ClassColumn. MakeColumn will build it by passing the code name through data::QuoteName with NameQuoting::Script() and then through literal(), and the SQL-facing entries will switch to it. sqlText gets the same quoting. The C# and VB.NET populate and add-parameter helpers also need the raw name passed through their literal functions.

Quoting has to come before literal() so that the language's escaping covers both the inserted quotes and characters like tabs: \" and \t in Java, doubled quotes and Chr(9) in VB. A test with a key column named "x);DROP\tTABLE\tv;--" should pin INSERT_FIELD_NAMES to exactly the quoted literal for Java and VB. It should also check that UPDATE_FIELD_ASSIGN contains that literal followed by " = ".